`orni415ctl poll --json` waits for every pass and then prints a single object. A script cannot follow the relay live. Values never read show up as the zeros of a cleared display, measures are not named, and sentinel texts such as "Нет" or "Откл." are not marked as non-numbers. The pause between passes cannot be set.

`export` cannot write CSV and cannot limit a day to a time span. There is also no ready way to run `record` as a systemd user service configured from an environment file.

I want:
- streamed per-pass JSON
- a CSV export that spreadsheet and Python readers accept
- `--from`/`--to` for every export format
- an installable recording service that stops cleanly

Right now `PollCommand` waits until `passes` whole passes have gone by after the connect-time clearing of the display. Only then does it collect one `PollResult` and print it. The pause between passes is whatever `CliMonitorTiming()` gives.

When a relay answers identification and then falls silent, the `anyRead` check turns the report into nothing at all. Because of that, only `midRunJson` expects output today. For a consumer that wants to watch values arrive, this is the wrong shape: nothing appears until the end, and a lost link in the middle of the run throws away passes that were read well.

I will make JSON with an explicit `--passes` come out as one line per pass, flushed as each pass completes. Each line says whether it is `connected` and carries the block ages. If the stream can no longer be written, polling stops.

I prefer JSON Lines to a growing array because each line parses on its own. I tie it to `--passes` being given, so plain `--json` keeps its single object. The existing poll test then expects four lines and checks the last.

In the lost-link cases every JSON run now yields exactly `passes` lines. The last line says `"connected":false`. Block 100 shows a null age exactly when nothing was read before the relay went quiet. In that case `iF1` carries `"value":null`, not a zero. Table output stays empty in both table cases; the comment should say so, because none of those values were read.

Each line needs the measures by index, with the name, code and unit taken from `dll_nMeasureInfo`. Each value is the leading number of its panel text, or null when the text is a word. A test can check all 49 of them against the table, using a Python JSON reader as the independent parser.

The sentinels I want to pin down are 65535 shown as "Откл.", 900 and 499 in their own rows, and "Нет". The time should be ISO-8601 with an offset and should never go backwards across the lines. I also want to see that the first line arrives while later passes are still pending, with a one-second interval.

Mapping a row to its block probably needs a helper like `MeasureBlockFirst`, tested on the block boundaries. `--interval` must also add to the per-pass deadline budget. The command-line parser must accept 0 and refuse -1 and 3600001, refuse `--interval` where it means nothing, and refuse `--from` outside export.

Export today refuses `.csv` with exit 2; I will move that refusal case to `.ods`. The CSV should start with a byte-order mark so spreadsheet programs pick UTF-8. Its header cell should read "Дата и время", and timestamps should be ISO.

For the range, both ends are inclusive, and a `--to` given in minutes covers that whole minute. An empty range writes a file with only the header and a note that there are no records, and exits 0. A start later than the end is refused with a message about midnight, even when both times fall on the same day, because a day file cannot span two days. "24:00" and "9:30" are refused, and the target file must not be created. I will count rows with `csv`, with `zipfile` for xlsx, and with `xlrd` for xls when it is present.

For the service, the install must put a user unit in place. It loads an optional `%h/.config/orni415ctl/record.env`, stops with SIGTERM, and is wanted by `default.target`. An example env file naming `ORNI415CTL_LINK` and `ORNI415CTL_RECORD` should be shipped alongside it.

The test installs with CMake into a temporary prefix and expands `ExecStart` the way systemd splits unquoted `$VAR`. It then runs the installed binary, which means `CtlProcess` has to accept a program path. It waits for one record in the temporary `~$V.db`, sends SIGTERM, and expects exit 0, one filed day, and no leftover temporary file. Where `systemd-analyze` exists, the test also verifies the unit, but it tolerates hosts where no user manager can start.